The main window today is an empty shell. It holds the settings for the program's life and runs the closing steps when it closes, but it shows nothing a mail client needs. There is no folder tree, contact pane, message list, message header summary, message view, attachment pane, menus, toolbar, status bar or tray icon. All of this behaviour already exists in the main-window logic, but nothing on screen shows it or drives it. The window should present the full classic layout and forward every user action to that logic, so the program is usable from its main screen.

Right now the main window class is a bare QMainWindow. It takes the settings files and keeps a reference to them, and it overrides closeEvent to run the shutdown steps. It owns no widgets and has no link to cMainWindowLogic. That logic class already models the folder tree, message selection, commands and menus, and it talks to its view only through the IMainWindowView interface. Since nothing implements that interface in Qt, none of the logic is reachable from the screen. Building the window means implementing that interface here and creating the logic object inside the window.

I want the window to inherit from both QMainWindow and IMainWindowView, and to own the logic through a unique_ptr. The logic's constructor takes the view, so the window has to exist before the logic does. The destructor is then declared out of line, though the logic's type already comes into the header through mainwindow/unitMain.h. Adding a logic() accessor lets other windows and tests reach it. I'm choosing not to add a separate adapter object. An adapter would mean forwarding every callback a second time, and the header already states that the window holds no logic of its own. Every override, such as TreeRebuilt, ShowMessageHeader, RestoreSelection, SetStatusText, AskName, AskMailboxPassword and ShowFullScreen, should only map onto widget calls.

For the widgets, I'll keep raw pointers that Qt parents own. The folder tree is a FolderTreeWidget, the contacts a QListWidget, and the message list a QTreeView over a MessageListModel. The header panel uses labels for subject, from, to and date. The body is a MessageView in a holder, and the attachment list gets its own pane. Four splitters give the left/right and top/bottom layout. The positions are saved and restored from a cMainPositions value, and the column widths are handled separately. Menus come from the logic's cMenuEntry tables through a recursive buildMenu. Each entry becomes an action, and the actions sit in a multimap keyed by TMainCmd, because one command can appear in the menu bar, the toolbar and popups at the same time. That way CommandsChanged can enable or disable all copies together. The popups are kept in a map keyed by TPopupMenu. runCommand goes through the action so that disabled commands stay refused.

Keyboard handling goes through an eventFilter. It works out a TKeyFocus from the widget that has focus and passes the key to handleKey, so the shortcuts depend on which pane is active. resizeEvent is overridden so the layout can follow the window size. The tray icon has three images (normal, new mail, busy), and there are separate fetch and send status texts that the mail engine can set. The window list is a toolbar button with a menu. Non-modal windows register while they are open. The logic's cWindowList OnChanged callback has to enable kWindowList and call CommandsChanged, so the button's state matches whether any windows are open. That wiring belongs in the logic's constructor.

For edge cases, closeEvent can arrive more than once, for example from the tray and from the window frame, so a closed_ flag stops the shutdown from running twice. Full-screen view uses a separate widget, and FullScreenShown has to reflect it correctly. ApplyFonts takes a keep_selection flag, because rebuilding the fonts may reset the message list and the current message would otherwise be lost. Attachments open through openSelectedAttachment, and HideAttachments has to collapse the pane completely instead of leaving an empty strip.

Tests should check four things. First, that every TMainCmd in the menu tables gets at least one action, and that actionFor returns it. Second, that runCommand refuses a disabled command. Third, that opening and closing a registered window toggles the window-list command. Fourth, that the saved splitter and column positions come back the same after a restore.